The shooting-machine simulator cannot yet imitate three line faults that real machines show. An RM III WIN machine can send every line twice when its ACK arrives late. A SAM machine can send framed blocks and resend each one until it is acknowledged. And the line can drop partway through reading. The reader tests need to trigger these faults from the command line, so that duplicate lines, resent blocks and lost connections are covered without stalls or invented shots.

The simulator's main reads the card type, the card file and a few fault switches (muell, nak, falscher-slot) with QCommandLineParser. It copies them into the Fehler struct and hands that to Simulator. The simulator itself is getting three new fields in Fehler: wiederholen, gerahmt and abbruchNach. It is also getting new logic behind them, such as a resend timer for WIN lines, a held-back SAM block and a way to pull the line. What this entry point needs is to expose those fields as options, using the same names the test harness will pass.

wiederholen and gerahmt are plain flags read with isSet, the same as the existing ones. abbruch-nach takes a value named "n", and I read it with value().toInt(). When the option is absent or not a number, that gives 0, and 0 already means "never" in the struct. So no extra validation is needed. A negative number probably also behaves as never, but that depends on how the simulator compares it, so I still need to check that. The harness is changing starten so that a string like "abbruch-nach 5" splits into "--abbruch-nach" and "5". The option must therefore accept a separate value argument, which QCommandLineOption does. A test should use each switch and check that nothing is lost, doubled or invented, and that the reader copes when the line goes away after N lines.